When a dataset is built on a join or uses a column alias, edits to a column that is not in the target table are silently skipped on post. The user believes the change was saved. Post should fail instead, with a message naming the column, and the record should stay in edit.

Today, Dataset's storeInsert and storeUpdate check each data field against m_tableColumns. If that list is not empty and lacks the field's name, they just continue, so an aliased column like "Name AS Title" or a joined column is dropped from the INSERT or UPDATE. The post still reports success. Skipping made sense for untouched joined columns, but not for a value the user changed. I will put the membership test in one helper, inBaseTable, and return a failure built by notInTable, which names the column and the table. An empty m_tableColumns still means "unknown, allow everything."

The order of the checks matters. In inserts, counters, null values and non-data fields are skipped before the new test. In updates, unchanged values are skipped before it. Those early skips mean a merely displayed alias column does not block saving. The test should edit an alias over the Strict table and post. It should assert the post fails, the message contains "Title", and the state stays Edit. It probably keeps Edit through the existing failed-post path, but that still needs confirming. Separately, in RecordSet and Dataset I am removing the "// ---- ... ----" section banner comments. This is tidying only and does not change behaviour.